Installing a new translate model directory over an existing one is not atomic today. The old model is renamed aside, the new one is moved in, and only then is the old one deleted. During that window a reader can find no model at all, and an interruption can leave leftovers behind. The file manager needs a replace operation that swaps a new item in for an old one so that readers always see one whole model or the other. It should fall back gracefully where the file system can't do that in one step, and it should never lose the old item on failure.

The file manager has `moveItemFromURL`, which copies and then renames when the two paths are on different file systems. It has nothing that replaces an existing item. The translate loader builds its own sequence: rename the old directory to a ".replaced" name, rename the new one in, then delete. Between the first two steps the model path is empty. I want a `replaceItemAtURL(original, replacement, error)` that uses `renameat2` with `RENAME_EXCHANGE`. That swaps the two names in one step, after which `fs::remove_all` clears the old item, which now sits under the replacement's name. If that removal fails, the old item just stays at that path.

Edge cases. A missing replacement fails first with its errno, so the original is untouched. A missing original (ENOENT) means this is simply a move. Any other error from `lstat` on the original fails. If the exchange fails with EINVAL, ENOSYS, EOPNOTSUPP or EXDEV, which covers unsupported file systems and cross-device paths, I rename the original aside to `TemporarySibling`, move the replacement in, and rename the aside copy back if the move fails. Any other exchange error fails outright. The loader then switches to unpack directories beside the model, so the exchange lands on one file system. Tests should pin down the same-filesystem swap with only "model" left afterwards, replace-into-absent acting as a move, a missing replacement giving ENOENT with the old content intact, and a /dev/shm source leaving nothing aside.